Buttons react only while the left button is actually held during a frame. A quick click that goes down and up between two frames is lost. The second half of a double-click can also land on whatever button sits in the same spot on the next screen. Clicks should register reliably, and each click should act only on the screen it was aimed at.

Today clicky::is_clicked samples mouse_b and the pointer on each test. It remembers the screen on which the button was last seen up, seen_up_on, and it refuses to act if that screen differs from game_state. A tap that begins and ends between two tests never shows mouse_b down, so it is missed. A double-click is a different problem: its first half changes the screen, the button is then seen up on the new screen, and the second half is accepted there. The highscore table's Return to Title sits where the title menu's Quit is, so that second half hits the wrong button.

I'll read the press record from mouse_presses instead of the live bit. The button side keeps the serial of the last press belonging to the old screen, and the press that last changed screens. A press acts if it is newer than that serial and is not within 400 ms after the screen-changing press. While the button is held, the press acts wherever the pointer is now, so sliding onto a button still works. Once let go, it acts where it went down. A press that acts is marked as used.

The header needs start_button_screen, which the screen loop calls on every entry. Round start needs it too. It also needs press_may_act so the dash code can probably share the rule, and forget_button_presses so headless test resets start clean. Tests should pin down that a tap between two frames still acts, that a button held from the menu does nothing, and that the double-click's second half is ignored.